In the settings dialog, the ordinary text labels are drawn with a background that does not match the dialog under the themed look of Common Controls 6. The labels should blend in like any other dialog's, while the colour swatch keeps its own colour and the tooltips keep working.

SettingsDialogProc answers WM_CTLCOLORSTATIC with the swatch brush when the control is settingsDialog.swatch. For every other static control it returns whatever DefWindowProcA gives. That is a window procedure's default, not the dialog manager's, so it ignores the themed background Common Controls 6 sets up for dialogs, and the labels end up in the wrong colour. I am not choosing a brush myself, for example a system colour, because that would only match one look. Returning FALSE hands the message back to the dialog manager, which colours the labels to match the current theme. WM_NOTIFY has a similar fault: it returns TRUE for every notification, even though only TTN_NEEDTEXTA is handled.

For any other notification code the procedure should return FALSE, so that the dialog manager's default handling still applies to the controls' notifications. When the code is TTN_NEEDTEXTA it still calls SupplyTooltipText and returns TRUE. A test should check three things. Themed labels paint with the dialog's background. The swatch still paints with swatchBrush. Tooltip text still appears, while other controls' notifications behave as if they were unhandled.